The export tests currently depend on the archive-creation code. One test packs a real folder with the creator and then checks that exporting it gives back the same tree. Because of this, the export suite cannot build or run without the creation module. A bug in packing also shows up as an export failure. I want the export suite to rely only on its own test support, such as hand-built archives and file-tree helpers, so that an export failure points to export code.

Today, createdArchiveExportsTheSameTree builds a temporary folder with FileTree::make. The folder holds a binary file, a 5000-character readme, an empty directory, a name with non-ASCII characters and a zero-length file. The test then packs it through SourceTree and EntryPacker on FileSystem::standard, opens the result in the window and saves everything. It expects "Done extracting 8 files." because the packer writes a count field one higher than the seven records, and it compares the exported tree with the input. That single test is the only reason the file includes create/EntryPacker.h, create/SourceTree.h and fs/FileSystem.h. It ties the export suite to the creator's behaviour, including its count convention.

I could keep the test and accept the extra link dependency, but then the test checks two modules at once. Instead I am removing the test, its slot declaration and the three includes, so the file keeps only ArchiveWriter, FileTree and ModalAnswer from support. The support code is gaining a helper, everyKind, which builds an archive with a folder, stored, compressed and raw entries and takes a count-convention argument. That probably lets the count-off-by-one case be written without the real packer, though I have not yet confirmed where it gets used.

Some coverage goes away here: the empty directory, the zero-length file, the non-ASCII name and the full round trip. I still need to check whether a creation-side test covers the round trip, or whether it should be added there. After this, the remaining export tests should build without the create module and pass unchanged, and nothing in the file should still refer to the removed test.